The parameter limits of exported effects such as Wave are written twice. They are hard-coded in each function's validation and again in its header comment, and the two can drift from each other and from any published parameter description. Bounds should be checked against one shared source, so every export validates consistently and the comments no longer restate numbers that might be stale.

Today Wave checks its parameters inline. It rejects a non-finite amplitude or phase, an amplitude below 0 or above 20000, and a waveLength below 0 or above 10000, and then calls isp::badArgument("wave"). The header comment gives different ranges: 0 to 2000 for amplitude and 0 to 200 for wave length. That mismatch is the problem in miniature. The other effects each carry their own copy of the bounds too, for example Blur's strength 1 to 100, Better's -9 to 9, and the overlay colour channels -1 to 255. I'm switching each export to isp::require with the row that isp::parameterRow looks up by export name and parameter name. Each parameter gets its own check, so phase is now validated on its own. Non-finite handling must then live in require for doubles, and I still need to confirm that. The comments drop their numbers.

The overlay helper now takes an export name so it can look up red, green and blue. Its callers need updating. ReduceDib gains a check on bits that it didn't have before. Tests should pin each export's limits from the table, including NaN amplitude, waveLength 0 leaving the picture unchanged, and out-of-range values still being rejected.